Filling a list view one row at a time is slow. Each added row updates the scroll bars, and today every update redraws the bars and the window frame at once, so a long fill draws them once per row. The bars should still show the right range and position, but they should be drawn once, with the frame, at the next paint.

Today `update_bars` clamps `top` and `scroll_x`, then calls `SetScrollInfo` for `SB_VERT` and `SB_HORZ` with redraw set to TRUE. It loops while `bars_again` is set and afterwards lays out the header. Showing or hiding a bar changes the client area and sends WM_SIZE back in. The loop settles that, and the `updating_bars` guard keeps it from reentering. Each pass repaints both bars right away. When a list gets filled row by row, every insertion ends up here, and that cost becomes visible.

I'll pass FALSE to both `SetScrollInfo` calls. Then, once the loop is done and the list is not `gone`, I'll call `invalidate_frame` on the `Window` that `win(lv.self)` gives back. The bars are non-client, so invalidating the frame lets them be drawn together with it at the next paint. I'm not forcing a paint from here, because that would bring the per-row cost straight back. The `gone` checks stay where they are. A destroyed list gets no invalidation, and `win` may return null, so the call needs a guard.

Tests should check two things. The scroll position and range are still correct after a batch of changes. What is drawn after a pump matches a freshly opened view. The schedule pane tests compare an edited pane with a fresh one, scrolling by pages, and they check a window made taller than its schedule, so they should cover this path.